Table and history queries still build their whole answer in memory. Table queries collect every row first, and HTTP/1.0 clients get the full text with a Content-Length. A few clients that ask for a large table and never read can drive the agent's memory up and crowd out /healthz. Every row answer should be streamed whatever the HTTP version, so that memory stays bounded and the API keeps answering beside stalled readers.

Today the answer module has two paths. AnswerRows takes a whole vector of rows. SendAnswer writes the text whole for HTTP/1.0 and in chunks only for HTTP/1.1. Once table queries go through runQueryRows and AnswerRowSource, and HTTP/1.0 gets a content provider with no length, an answer to HTTP/1.0 is ended only by closing the connection. That affects the server's Serve wrapper. process_request reports the connection closed only when it closed it itself, and an HTTP/1.0 client that asked for keep-alive would leave it open. So I capture in the pre-request callback whether req.version is "HTTP/1.0" and report connection_closed as closed or http10. The front end then will not try to read another request from a connection whose answer ends with it. That applies to every HTTP/1.0 answer, not only streamed ones. It is the simple, safe choice, because the front end cannot tell which answers had a length.

The front end should also know which requests hold rows while they are written. I wire in api::AnswersRows through front.SetRowAnswers right after Listen. It probably uses this to bound or time out those stalled writers. A test should open many raw HTTP/1.1 readers of a 30,000-row ZEPSMT that never read. It should check that peak memory stays within a margin, that /healthz answers within a second, and that a stalled answer is cut off and counted. The HTTP/1.0 close behaviour needs its own check.